When tags fail to be written into photo files, the status bar only says "reasons in the log", and the same goes for tags that fail to reach the database. Users should see the actual reason in the message itself, e.g. which file failed and why, without digging through logs.

Today saveTagsToFile returns -1 (or a negative ExivTags result) with no explanation. TagFileWriter logs only the numeric code, and batchDone carries counts alone, so MediaListView can only point users at the log. The reasons do exist. Not all tags were loaded yet, the photo's own tags could not be read, the database row could not be resolved, or exiv reported a failure. They are just lost at each refusal. I'll add an optional QString* why to saveTagsToFile and set it at every early refusal through a small lambda. For write failures I'll take the text from a shared ExivTags::failureText(result). TagSyncTask already builds its own refusal text from exiv.failure(), so it should use the same function rather than keep a second copy.

The writer keeps only the first failure per batch, as “name”: why, and falls back to a generic text when why is empty (for example after an exception). It passes this through batchDone. A status message then names one example, prefixed with "如" when more than one file failed. Every batchDone emit needs the new argument, including the empty-batch one. A test should pin that each refusal path fills why, and that a batch with several failures reports the first one.